Point-line conversions currently build each output line by appending to a growing std::string, so output can only be collected in memory as a whole. I want a point line, with its line end, writable straight into a caller's fixed-size buffer, so conversions can stream output with bounded memory.

Today AppendPointLine appends a formatted line plus "\r\n" to a std::string. Behind it, the layout code strings parts together with out += and std::to_string, and the coordinate converter reserves a body sized from the source file's size. That ties the fast path to one big output string. The conversions are moving to walking pieces in place and writing through a sink, so I want a variant that writes into a raw char buffer and returns the length. Because the buffer has no bounds checks, its size must be a compile-time ceiling. I can compute one from the parts: two fields of a 99-byte piece (name and code), three coordinates at most kFixedTextSize each from the decimal-text header, and 64 bytes of slack for separators, line ends and the sequence number. I also switch the parameters to string_view so the callers can pass slices of the source without copying.

The edge case is the bound itself. Names or codes longer than 99 bytes would overrun the buffer, and I am relying on pieces never being that long. That assumption needs documenting and probably checking against the piece walker. The layout implementation has to move from appending to writing through a pointer, and the old number_text include gives way to decimal_text. A test should check, for every layout, that WritePointLine yields exactly FormatPointLine plus "\r\n". It should also cover extreme coordinates, negative and very long sequences, and 99-byte names and codes, and confirm the returned length stays within kMaxPointLine.